The service test starts the binary with an empty temporary directory as its root. The binary needs a proper configuration root with a usable port to start. The test should run it against a real, prepared root so it exercises a genuine startup, then a clean stop.

Right now RunsUnderANotifySocketAndStopsOnTermination creates one temp directory with makeTempDir. It uses that directory for the notify socket and also passes it to the binary as its root with "-service". That root has no configuration files. The server's configure step probably loads configuration, binds a port and opens the database from that root, so an empty directory is not a real startup. I want the process started against the same kind of prepared root the new in-process GServer loopback test uses. The notify socket can stay in the plain temp directory.

The loopback test can pass port 0 and read the port back through getBoundPort because the server lives in the same process. A child process gives me no easy way to learn its port, so here I ask for a free port up front and write it into the root. There is a small race between picking the port and the child binding it, and I accept that. The test should still check that READY=1 with STATUS=Running arrives, and that STOPPING=1 with STATUS=Stopped arrives after SIGTERM.